The application server's command line only sets the listen address, database, demo data and worker threads. The limits on concurrent calls, call duration and idle connections are fixed, and the call log always goes to standard error. Operators need to tune these without rebuilding: how many calls to accept before refusing as "servidor ocupado", how long one call may last, and when an idle connection closes. They also need to send the log to a size-capped file that rotates. Bad values should fail at startup with a clear Portuguese message giving the allowed range.

Today `ServerOptions` registers four options (`listen_`, `database_`, `demo_`, `threads_`). `Parse` fills `AppServerConfig` from them. Thread validation is written inline: `toInt(&ok)` is checked against 1 and `kMaxWorkers`, and on failure it throws `EError` with "Número de threads inválido: %1 (use de 1 a %2).". Nothing on the command line reaches the call limits held in `config_.limits`, which is probably a `CallLimits` value in the config header. Nothing chooses where the log is written either. That is the gap: those numbers are fixed at whatever defaults the code carries.

I'm adding five options. Three are whole numbers of calls or seconds: `max-calls`, `call-timeout` and `idle-timeout`. The other two are `log` (a file path) and `log-size` (in MB). Each numeric option needs the same parse-and-range check the thread count already has, so I'm pulling that check into a small `Whole` helper in the anonymous namespace. It takes the text, a minimum, a maximum and a label, and it throws `EError` in the form "%1 inválido: %2 (use de %3 a %4).". With the label "Número de threads" this produces exactly the message the thread check gives now, so existing behaviour and any test of that message are unchanged. I'm not adding a separate validator class or a lambda per option. Five near-identical blocks would drift apart, and a free function is all the check needs. The ranges I'm choosing are 1 to 10'000 calls, 1 to 3'600 seconds per call, 1 to 86'400 seconds idle, and 1 to 1'024 MB of log.

The help text and default value of each option come from default-constructed `CallLimits()` and `LogSettings()`, not from repeated literals. That way `--help` and the real defaults cannot disagree. `LogSettings` is a new small struct in the header: a `path` where empty means standard error, a `maxBytes` defaulting to 10 MB, and `kKept = 5` rotated files. `ServerOptions` keeps a `log_` member and exposes it through `Log()`. `Parse` copies the path as given and turns the MB count into bytes by multiplying by a `qint64` `kMegabyte`. The product is computed as a 64-bit value, so 1'024 MB cannot overflow an int. The log option has no default value, so an unset option leaves the path empty and logging stays on standard error.

The edge cases are the ones the helper handles uniformly. Zero, negative numbers, values above the cap, empty text and non-numeric text all fail `toInt` or the range test, and the message echoes the raw input. Timeouts become `std::chrono::seconds` right after validation, so `limits` never holds an unchecked number.

Other code has to follow for any of this to take effect. The code that starts the server probably needs to read `Log()` and open a rotating file when a path is set. The server and its connection handling need to honour `limits.maxCalls`, `callTimeout` and `idleTimeout`. I still need to look at how those are wired now and whether `CallLimits` already exists with those field names and defaults.

Tests should check several things. Each new option should accept its bounds and reject one below and one above, with the exact message text. Defaults should equal `CallLimits()` and `LogSettings()` when no option is given. `log-size` should become `maxBytes` correctly, including at 1'024. An absent `log` should leave the path empty. The thread-count error message should stay exactly as before.